Today, any truck class the sheet does not recognise quietly gets a rear-wheel load of zero, so a mistyped class looks the same as having no truck at all. Only an explicit "no truck" class should give zero load; unknown classes should not pass silently.

The TruckClassRoadCoverBandAndSpreadAngle test has a row that uses class 12, described as a class outside the list with no rear-wheel load. It expects L16 "0" and H24 "2×0", and its road code of 2 gives L14 "舗装道路". That row makes the silent fallback look intended. Once class lookup stops treating unknown values as zero load, the row no longer describes wanted behaviour. The zero-load case is still worth covering, but it should come from the deliberate "no truck" value, class 0.

So I keep the row's expectations exactly as they are: L14, L16 "0", H24 "2×0" and K30 with tan（45） for the 45.0001 angle. I switch its input to class 0 and reword the comment to "no truck". The behaviour for class 12 and other unknown classes probably needs its own check in whatever test covers input errors. I still need to look at how that path is reported.